The material panel and the material checks each keep their own private list of unit-title numbers: porosity 2, radius 4, permeability 7, skin 8, and so on. In places they use bare numbers such as 13, 14, 15 and 16. These copies can drift apart from the host's title table and from each other, and nothing shows that a number really names the quantity its code claims. The title numbers should be defined once, under descriptive names, and used everywhere. A test should confirm that each named title resolves to the expected host title and unit.

Right now the material-panel source defines its own anonymous-namespace constants: kTitlePorosity = 2, kTitleRadius = 4, kTitlePerm = 7, kTitleSkin = 8, kTitleRateSkin = 9, kTitleTemperature = 11, kTitlePressure = 12, kTitleCompressibility = 17, kTitlePermRange = 20 and kTitleAngle = 22. FvfTitle and ViscosityTitle return raw literals, 15/16 and 13/14, picked by fluid type. The materials checker has its own RangeTitle enum repeating several of these values, plus kGasDeviation = 18. The tests pass bare numbers like 7, 4 and 2 to DisplayParameterText. Every consumer maintains its own map from quantity to host title index, and no single place records what the indices mean.

The fix is one shared header, base/UnitTitles.h, holding named constants in the vn namespace. Both the panel and the checker would include it, and each would drop its local copy. I prefer this to keeping the local lists and adding comments, because the drift is the actual problem: a second local enum is exactly how the two lists would come to disagree. I'll also make the names more precise than the local ones. "Radius" becomes kTitleWellboreRadius, since the host title is "Wellbore radius". "Perm" becomes kTitlePermeability, and the range title becomes kTitlePermeabilityRange. The fluid-dependent titles get kTitleOilFVF/kTitleGasFVF and kTitleOilViscosity/kTitleGasViscosity, so FvfTitle and ViscosityTitle read as meaning rather than arithmetic. I'll also define the other titles the host knows, such as length, the gas deviation factor and the simulator's SI titles, so the next caller doesn't reopen a local list.

The values must not change. This is purely a rename, and each shared constant has to equal the number it replaces: the damage radius still uses title 4 and the colour checks still use the range title 20 for permeability. One subtlety is that the checker's kOilFVF and kOilViscosity are used for range validation whatever the fluid type. I'll keep those exactly as they are, as oil titles, and not quietly switch them to the fluid-dependent helpers, because that would change behaviour in what is supposed to be a refactor. Out-of-range colouring and the ST_VORONEL_MAT_ERR messages should come out identical.

Almost every ShowValue, ReadValue, fGetDialogValue and DisplayParameterValue call in the panel changes: DisplayMaterialParameters, GetMaterialParameters, FluidTypeChanged, the mech-skin and damage-radius handlers, PermeabilityTextChanged and the table in SetMaterialParametersColours. The vn:: prefix lengthens lines, so a few calls will need rewrapping to stay within the formatter's width; that is cosmetic. Other files that still use bare title numbers probably exist and need a look, but they can move over gradually.

On tests, the existing panel and widget tests should switch from literals to the named constants, so they stay readable and follow the header. The new guard is a host-data test that loads oilfield display units and walks a table of every named title. For each one it checks bGetTitleData(title).szTitleName and szUnitName against the expected strings: "Porosity"/"fraction", "Wellbore radius"/"ft", "Permeability"/"md", "Rate-dependent skin"/"1/(Mscf/day)", the degree-F temperature, and the simulator titles in SI units like "m2", "Pa.s" and "Pa". This pins each name to the real host title, so a wrong number in the header fails loudly rather than mislabelling a box. Streaming the title index into the failure message makes it obvious which entry broke.

After this, the existing widget tests (display of length, pressure, compressibility and porosity, including the de-DE decimal comma) should pass unchanged. That shows the values behind the names are the same as before.